Two test fixtures that run the program on a generated sample world carry identical copies of the same setup and teardown: a private temp directory, building the world, entering it, then restoring the working directory and cleaning up. Only the directory name prefix differs. That shared lifecycle should live in one place so that fixes don't drift between copies.

Today WorldStart derives from HeadlessTest and has its own SetUp. It resets program state, remembers the current path, and builds a directory under temp_directory_path from the tag "vk_e2e_world_" plus the pid. It clears that directory, asserts make_sample_world succeeds, and changes into it. TearDown releases the program, restores the old cwd, removes the directory, and calls the base TearDown. WorldStart also defines a run helper. ProgramOnWorld repeats all of this with "varnok_world_run_" and has no run helper.

I'll put the lifecycle in a shared base class in the shell_test helpers. It takes the tag in its constructor and exposes dir, old_cwd and run. Each fixture then keeps only a constructor that passes its tag. A plain helper function would not work as well, because the ASSERT_EQ has to abort SetUp. I keep the existing prefixes so the directory names don't change. The run helper gets a default empty argument list, so callers that pass no words probably still work. The existing tests should still pass unchanged. I'll check that the directory is created and entered during the test and removed afterwards, and that the cwd is restored.